In the sync editor I can only reach a row by scrolling, and rows are shown with no sense of time. I want a way to jump straight to a row number, or to a time in seconds such as "12.5s" converted by the track's tempo. I also want the cursor row's time shown in the status line, so I can line up keys with moments in the music.

Today the editor header only exposes EdRowsPerBeat, which drives the beat lines, and nothing knows the beats per minute. So a row can't be turned into seconds. The launcher passes only rows per beat, through LIV_DemoRowsPerBeat or LIV_SourceRowsPerBeat. I'll add an EdBeatsPerMinute global beside it, plus ED_RowSeconds(row), which divides the row by bpm/60 times rows per beat. The launcher then has to pass bpm through LIV_StartEditor as well. For going to a row, I'll reuse the existing EdTyping buffer instead of adding a separate text field. An EdGoing flag does three things: it sends Enter to a go-to handler instead of entering a value, it allows 's' and refuses '-' and '+', and it keeps the typed text out of the cursor cell.

A seconds value rounds to the nearest row. Values that are empty, not numeric, negative, NaN or too large leave the cursor where it is and print "go to what?". Escape has to clear EdGoing and its status text. The test uses 8 rows a beat at 120 bpm. It should check that "2.5s" lands on row 40 and that "99999999" clamps to row 999 in a 1000-row document. It should also check that 0.03s and 0.04s round to rows 0 and 1, and that an empty entry or Escape leaves the row unchanged.